Each device page repeats the same plumbing on its own. That covers registering for the paint manager's notifications, binding the profile bar, the key assignment panel and the lighting panel, applying a chosen profile, feeding the battery indicator from the core's status blocks, and turning a key assignment into the label shown on its key. The copies drift apart, and new device pages have to reimplement all of it. I want this shared behaviour in the common device page base so every device gets it the same way. The page must also detach cleanly from the core and the paint manager when it goes away.

Today the base page holds the core, sets itself as the core's page sink in the constructor, and in the destructor stops the core's threads and clears the sink. Its anonymous namespace has a local EqualNoCase that compares wide strings case-insensitively. It offers SwitchToProfile and ReloadAfterReset, but nothing that simply loads the bar's current profile and writes it. The header forward-declares the profile bar, key panel, lighting panel and macro control classes, so inline code in the header that needs to call into those panels can't. That is probably why each device class carries its own copy.

I am moving the shared pieces up. For notifications, the page becomes an INotifyUI whose Notify goes through NotifyPump, and a RegisterNotifier call adds it to the paint manager once. I track that with a registered_ flag. The destructor removes the notifier only when registered_ is set and a manager still exists. Along with the existing sink clearing, it also resets the core's power-status handler to an empty one, because the handler captures this. The constructor installs that handler, and it forwards the status bytes to power_->ShowBattery when the power control is bound. The constructor's comment says status blocks are read on the UI thread by the power timer, so the handler needs no marshalling.

For profiles, ApplyProfile takes the given uuid. When that is empty it falls back to the bar's current UUID, or an empty string if there is no bar. It hands the id to the core's ApplyProfile, which sets the uuid, loads the profile and writes it, and then calls ShowStateNow. The core's WriteProfileToDevice now reports kCommandNoReply when the channel is open and WriteSystemSettings does not return 1, so callers see a real failure instead of an assumed success.

Binding gets three helpers. BindProfileBar finds DeviceProfileItem, sets the device type and folders, initialises the profiles, selects operation tab 1 and pushes the bar's UUID to the core. It refreshes the name lists even when no bar is found. BindKeyPanel finds KeySetControlItem, hides its editor layout, sets the main window and fills the macro names. BindLightPanel fills the modes with the slider range; the sliders run over levels 0 to 4, so I use a kLightLevels constant of 4 for both. ShowKeysAndLighting refreshes the key labels and refills the macros only when the panel's list differs from the core's. It then reloads the key panel and shows the lighting.

LabelOfCode is the largest part, and I have to read its cases carefully. For types 0x00 and 0x20, a code of 0,0 shows close_text. Otherwise a direct name lookup wins. If there is none, the label is built from the modifier bits of p1, each looked up on its own, plus the p2 key, joined with "+". Mouse buttons map from p1 bits. For swings the direction comes from the 0x80 bit of p2. DPI and system codes map from p1 values, and macros index MacroNames with a bounds check. For 0xA0, p1 values 2 and 0 are special, and the remaining 0xA0 and 0xD0 codes go through NameOfKeyCode. Shortcut and media codes look up their rows, which is why key_set_lists.h is now included. A set of types returns an empty label, and the default returns the literal "关闭".

The local EqualNoCase goes away in favour of the one in shell/notify_routes.h, which I need to confirm has the same semantics. Tests should cover the following: a combined-modifier label keeps its bit order with "+" separators; an out-of-range macro index gives an empty label; ApplyProfile with an empty uuid uses the bar's UUID; and destroying the page leaves no live power handler or notifier behind.